Tests that run an installed program as a terminal user cannot change that user's environment for the run. We need a way to check that a French desktop gets the command line's French messages without being asked. To do that, a test must be able to set or clear locale variables such as LANG and LC_ALL for a single run.

Today RunProgram takes the system environment, strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY so no display is needed, and starts the program in the given folder. The caller has no other control, so the child always inherits whatever locale the test runner has. To test that a French locale brings French error text from the project command, I need to drop LC_ALL and LC_NUMERIC, which would otherwise override LANG, and set LANG to fr_FR.UTF-8 for one run.

I'll add an optional QHash of name to value after the folder, defaulting to empty, so existing callers don't change. The display variables are still removed first, then the changes are applied. An empty value means "remove the variable". This keeps the interface to a single map and covers the unset case. The header comment should describe the new parameter. The project test's Cli helper then passes the map through, and that test should check that stderr contains the French line about the timecode that counts more frames than the program's frame rate.